In circles.gtf, every exon line repeats the "isoforms" attribute that belongs on the circle's transcript line. The exon lines should carry only what groups them: gene_id, transcript_id, gene_name and circ_id, plus exon_number. The transcript line should keep isoforms. The header comment describing circles.gtf should say which attributes each line carries.

Right now CircleGtfLines builds one attribute string per entry: gene_id, transcript_id (the CircleName "CIRC_ID|FIRST_ISOFORM"), gene_name, circ_id and isoforms (the entry's name). That same string goes on the transcript line and on every exon line, and each exon line adds exon_number. Isoforms describes the transcript, so repeating it on each exon only clutters the file for genome browsers. The simplest fix is to stop the shared string at circ_id and add isoforms only when writing the transcript line. A separate string per line type would repeat the shared part for no gain.

The header comment currently just says "a transcript line and an exon line per block". It should list the transcript's attributes and state that exon lines carry the same ones except isoforms, plus exon_number. The test for the minus-strand case should pin down that isoforms appears on the transcript line only and that exon_number still counts 2 then 1 along the blocks.